When the updater meets a package in the updates folder that will not open (refused), it deletes the file. That package may be one the user copied there under a package's name, and deleting it loses the user's file. The file should be moved out of the way instead, so the next run still fetches the package again. Separately, a run that was killed leaves its private working folders of decrypted packages in the temporary directory, and nothing ever cleans them up.

In ApplyAll, when a package fails with ErrorCode::kRefused and the packages come from updates/ (not options.local_folder), the code calls fs::remove on it. The reasoning behind that holds: a refused file can never be applied, and while it sits under a package's name the index counts it as present, so it fails on every run. But the file may not be a damaged download. It may be something the user copied in, and removing it destroys it. Renaming it to package + ".rejected" gets the same result: the name no longer matches a package, so the next run fetches it again, and nothing the user put there is lost. I keep the error_code overload so a failed rename stays silent, as the remove did. I also rewrite the comment to say this. Packages from a local folder the user chose still stay untouched. One thing needs a look: if a ".rejected" file already exists, the rename may fail or replace it, depending on the platform. A test should check that a refused package in updates/ ends up renamed, not gone.

Second, ApplyPackage unpacks into a PrivateFolder named "trubkom-update-", and a killed run leaves that folder behind. RunUpdate already calls RemoveStaleTemporaries for partial downloads. I add a call to common::RemoveAbandonedPrivateFolders with a shared kWorkingFolderPrefix right after it. That means the prefix moves into the header as a constant that both places use, and this file includes common/private_folder.h. The folder names are "<prefix><pid>-...", so the cleanup probably judges a folder abandoned by whether its pid is still alive. That is worth testing so a live concurrent run's folder survives.